The built-in panel renderer reads element values through the session's shared element reader. That reader walks host-side element structs, lends text elements a 64-byte buffer of its own, and calls callbacks through direct function pointers. The rest of the host now keeps decoded element records per loaded module and calls callbacks through the module. Rendering should follow the same path: take each gauge's element values from its own module, with text read from the buffer the host lent the element. That way a picture shows exactly what scenario checks read.

Right now builtInRenderer builds one ReaderValues adapter over view.elements. It forwards text, iconFrame, movingX and movingY to the session-wide ElementReader using raw ELEMENT_STRING, ELEMENT_ICON and ELEMENT_MOVING_IMAGE pointers. It hands that single values object to PanelPicture::render, and each placement carries a GAUGEHDR header. With element values now coming from ModuleElementValues, which wraps a LoadedModule and takes ElementRecords, this adapter no longer fits. The session's ElementReader, with its buffer map, goes away. Scenario checks already build a ModuleElementValues over placed.module. The renderer has to do the same, or the two will read elements differently.

Each gauge can come from a different module, so one values object for the whole render is wrong. I'll keep a vector of unique_ptr<ModuleElementValues>, one per placed gauge, built from *placed.module. Each PicturePlacement then carries placed.gauge plus a pointer to its own values, not the header. The unique_ptr matters: the placement keeps values.back().get(), and plain objects in a growing vector would move and leave those pointers dangling. Both vectors live until render returns, so the pointers stay valid. PanelPicture::render loses its values argument. PicturePlacement and the picture code probably need matching changes, so I'll have to look at them. The ReaderValues class, its anonymous namespace, and the element_values.h include can go; element_reader.h brings in ModuleElementValues.

A module callback can now fault. The scenario runner catches ModuleFault around each command, so a fault during a render step probably surfaces that way rather than as a RenderError. A test should render a panel with gauges from two modules and check that each gauge's text and frames come from its own module. It should also check that a rendered text element matches what an expect-element check reads for the same element.